When surfaces are deleted or pasted and the surface-count box already shows the new count, the lens grid keeps its old number of rows. The grid then disagrees with the lens. The grid should always end up with rows 0..n after such a command, whatever the box held beforehand.

Right now RemoveSurfaces and PasteSurfaces write the new count into the box with frmdati.setTxtnumsup and rely on that to lay out the grid rows. setTxtnumsup returns a SurfaceCountChange. When the box text is already equal to the new count, it reports Unchanged and probably skips txtnumsup_change. The lens then holds n surfaces while MSFlexGrid1 keeps its previous row count. This happens, for example, when the box was edited to "4" before deleting a fifth surface.

I'll add a helper, setSurfaceCount. It writes the count, and when the result is Unchanged but MSFlexGrid1.rows() is not n + 1, it calls txtnumsup_change directly. Putting this in one place keeps the two callers from drifting apart. I'd rather not make setTxtnumsup always relay, because other code may depend on its Unchanged result. A test should set the box to "4" on a five-surface workspace, delete surface 5, and check that the grid has 5 rows and the lens has SurfaceCount 4.